When a packing batch runs, there is no way to see its output unless a terminal opens, so a failed batch leaves the user guessing. The tool should show the batch's output and final state in its own window. The tests also need a way to inspect that window.

The test support's MainWindow struct reaches controls by object name through get, enabled, click and tabs. The application will now open a non-modal "Batch output" dialog for each batch it runs. That dialog has objectName "batchConsole", a state label "batchState" and a read-only plain-text output "batchOutput". The packing tests need to wait until the state reads "has ended" or "has ended with errors (exit status 1)", and they need to check that the output names the missing tool. So the helper needs these three lookups. Its get() calls qFatal when a control is missing, which is the wrong behaviour for a dialog that may legitimately be absent.

I will have batchConsole() search the form's children for QDialog named "batchConsole" and return the last one or nullptr. A run can leave more than one console alive, because an ended console is only deleted once it is closed. Taking the newest one picks the console for the current batch. One caller checks for null, and the callers wait with QTRY on the state because the console reads the batch on a timer. batchState and batchOutput are static and take the console, so a test can hold on to one dialog. Including QDialog, QLabel and QPlainTextEdit is needed for these lookups.